A node's name can only be reached today by building a "name" string property key and looking up or setting its value by hand. Hosts need a simple way to read a node's name as text, getting empty when it has none, and to set or clear it.

Right now the node header offers attribute lookup and flags but nothing for the name. The name lives as a "name" string property, reached through propValue, addProp and removeProp with a VqStringPropAtom key. Every caller has to rebuild that key and check the value's type. I'm adding name() and setName(const VqString&) to the node class, which means including VqString.h in this header.

name() returns an empty string when the property is missing, when its value is not a string atom, or when the atom has no value. setName with an empty string removes the property rather than storing an empty one. I make the key on each call instead of caching one from init, because a kept key would probably stay in the string table for the library's whole life. Failures are recorded in the error state, setName returning false and name() an empty string, matching how other operations report them. Tests should cover a node with no name, setting then reading a name, a "name" property holding non-text, and clearing with an empty string.